The import can only turn a column into SET, INT, REAL or STRING. Users who import money amounts or dates cannot get CURRENCY or DATE fields, so those columns end up generically typed. Users should be able to choose CURRENCY or DATE for a column. The plan's type keywords and type specs must then show these types correctly.

This file turns import columns into text. kTypes lists only four types. importTypeText maps Set, Int and Real to keywords and lets String fall through. importTypeSpec hard-codes "REAL:::n" for the Numbers coding and "STRING" for Text. The type enum now has Currency and Date. CURRENCY is coded the way REAL is, and DATE keeps its texts the way STRING does. With the current code, a CURRENCY column would print as REAL and a DATE column as STRING, so the user's choice would be lost in the spec.

My fix is to extend kTypes to six types and give importTypeText the CURRENCY and DATE keywords. For Numbers, I build the spec from importTypeText(column.type) rather than the literal "REAL". The comment on codeAsIntervalTexts says it falls back to INT intervals when values are missing, so Numbers only ever carries REAL or CURRENCY. For Text, I return "DATE" when the type is Date and "STRING" otherwise. Tests should pin "CURRENCY:::n", "DATE" and the unchanged REAL and STRING specs.